Both HostWindow::open and DesktopScale::set load the X library and open a display connection with the same hand-copied sequence. I want that "load the library, then connect to the display" step in one place. The two callers should then fail the same way when the library or display is unavailable, and any future change to the step happens once.

Right now each caller runs Library::load, returns null if that fails, then calls library->openDisplay(displayName) and returns null if the connection is null. The two copies are identical, which is why I want them shared. I'm adding a static helper on Library that returns the library and the connection as a pair. If either step fails, it returns null for both, so callers only need to check the connection. A null displayName still means $DISPLAY, as it does with openDisplay today. I could have returned only the connection, but the callers still need the shared_ptr to keep the library loaded and to call the close functions later, so a pair is the cleaner shape. Structured bindings keep the call sites short.

One detail matters for behaviour. When openDisplay fails, the helper drops the library it loaded instead of handing it back. That matches what the callers do now, since they return early and release it. The callers then move library into their objects exactly as before. A test should check that both entry points still return null when there is no display or no library, and that they work with a valid display.